Two things misbehave in the script HTTP bindings. First, a host pattern written with non-ASCII characters, such as an internationalised domain passed to Engine.allowExternalURL, never matches, because request hosts are compared in their ASCII form. Such patterns should match, and a pattern that cannot be converted should be refused with a clear error. Second, reading a stream's rest with a limit larger than any script buffer can hold should be refused up front instead of reading a body the script can never receive.

Today set_http_allow_list takes the JSON array of strings, checks each item is a string, and hands the raw list to net::narrow_script_allow_list. Hosts reach the matcher in their ASCII (IDNA) form, so a pattern written with a non-ASCII label is compared in a different form and never matches. The process list and the //!HTTP_ALLOW: directives now pass through net::ascii_host_patterns, so allowExternalURL has to as well. Otherwise the three sources would disagree. I convert the hosts, and if that fails I return the error through the existing kBadAllowList message, "error: {}", and do not narrow the list at all. A "*" inside a non-ASCII label, or a label IDNA refuses, gives an error that names the pattern. Plain ASCII patterns stay as written. A test should check that a non-ASCII pattern matches its xn-- host, and that a starred non-ASCII label is rejected.

http_stream_read_rest treats a limit of 0 as net::kDefaultMaxBody and otherwise uses the caller's limit. A body larger than one ArrayBuffer can never reach the script, so I check max against natives::kMaxScriptBytes before any byte is read. Past that bound I return a message giving both numbers. Refusing early means we never buffer a body only to fail at handoff. I should probably check that kDefaultMaxBody itself is not above that bound. A test should pin that a limit one past the bound is refused and that a limit exactly at it is not.